Two test files each define their own helper that builds an n-by-w grid of distinct numbers, and the two use different formulas. The copies should become one shared helper with a single definition, so the tests stop drifting apart and their expected values agree.

This file's local `numbered` fills cell (r, c) with 100 r + c + 1, and its comment promises that every row and column is unique. Another test file has its own `numbered` using 10 r + c + 1. That version stops giving distinct numbers once the width reaches 11: row 0, column 10 and row 1, column 0 both hold 11. Keeping one helper in the shared testing namespace, next to `grid_of` and `num`, removes the duplicate. I keep the 100-based formula because it stays collision-free for wider grids. It still repeats values at a width of 101 or more, which is probably fine for these test sizes.

Here the change is only to import `testing::numbered` and delete the local copy. The values are the same, so this file's expected outputs should not move. The other file's expectations have to follow the new formula: "Edit 1,3 15->-5" becomes 105, and "Edit 5,0 51->-2" becomes 501. I still need to confirm that the shared definition really is 100 r + c + 1, and that nothing else in that file depends on the old numbers.